The Codex line tests currently hold the reader to one particular way of handling a JSON object that repeats a member name. That choice is incidental, not a promise to users. The suite should check only behaviour we actually stand behind, so the reader can change without breaking tests for no reason.

The test `CountsARepeatedMemberAsItsLastAppearance` feeds `CodexLine::read` one line in which `info`, `limit_id` and `secondary` each appear twice. It expects the later appearance to win every time. `infoIsObject` must be false because `info` ends as null. `limitId` must be absent because its last value is an object. Within `secondary`, only `minutes` of 300 survives while `usedPercent` is dropped. JSON leaves duplicate names undefined, and real session logs probably never contain them. So the test guards an accident of the current parser, not a contract. Any rework of the reader that took the first value, or refused the line, would fail this test with no real regression.

I am removing the test and adding nothing in its place. The remaining tests still cover what matters. `ReadsOnlyTheMembersAtTheirOwnPlaces` checks that members are read only where they belong, and `RefusesLinesThatAreNotOneJsonObject` checks that malformed input is rejected. The reader itself needs no change. Related edge-case tests in the scanner and file-state suites are being trimmed along the same lines.